The schema value engine header is costly and too narrow. Every file that includes it compiles the Boost string predicates and instantiates the parse, write and compare templates for every value again. Some ONVIF types also cannot be described yet:
- attributes written with a prefix, or matched by their full qualified name;
- plain (non-optional) attributes;
- types that write every Extension level as soon as any extension member is set;
- fixed namespace declarations placed before the members' attributes.

Generated members can also start uninitialised. Values that contain themselves recurse without limit when a caller parses a deeply nested tree directly.

Today `EnumFromText` calls `boost::algorithm::iequals` inline with a `std::locale`, so the header pulls in the Boost predicate include. `ONVIF_SCHEMA_OPERATIONS` defines the constructor, `operator==`, `ToXml` and `AppendXml` in the class body, so each translation unit that sees a value instantiates `ParseFields`, `EqualFields` and `AppendFields` for it. I want the header lighter. The comparison becomes one out-of-line function, defined as `iequals` under the default locale, so behaviour stays the same. The macro will only declare the four operations, and a companion `ONVIF_SCHEMA_DEFINE(Type)` in one .cpp per family will define them. That means every value type needs that line added next to its family's sources and in the engine tests. Date, Time, DateTime and TimeZone get theirs in the date/time source. I still need to check the other families.

Attributes are the main gap. `Bind` forces an empty prefix for attributes, and `ParseFields` compares only the local name. So an attribute such as a prefixed one cannot be written with its prefix or told apart from a same-named unprefixed one. Attributes will keep an empty default prefix, but a row's explicit `Prefixed` will now apply. A new `exact` flag on `Spec` and `Field` makes parsing compare the attribute's whole name, prefix included. In that case the row's name probably has to carry the prefix, because exact matching compares against `field.local` only. `AppendAttribute` currently static_asserts that a non-list attribute is optional. I'll fold both branches into one: skip an unset optional, otherwise write `prefix`+`local` and the value, joined for list codecs. Plain attributes are then always written. Since `Spec` gains a fifth field, I'll rewrite the modifiers as copy-and-set, and make `With<C>()` a member that carries all five fields. That avoids threading every flag through each call.

For writing, `form.declarations` currently goes after the members' attributes. I'm moving it before them and adding `trailing_declarations` for the old position. The engine test that expects `Count="3" xmlns:x=...` has to flip to `xmlns:x=... Count="3"`. I'll also add `ExtensionRule::kAllLevels`. `AppendFields` computes `AnyExtensionSet` once and passes it down as `all_levels`. When it is true, `AppendExtension` keeps every wrapper even if a level's own content is empty. The `kAlways` and `kWhenFirstSet` checks still run after it but only fire for their own rules.

For recursion, I'll put a thread-local counter in an RAII `DepthGuard` at the top of `ParseFields`, with `kMaxValueDepth` set to 64. Past that depth a nested value is left default. Being thread-local keeps parsers on different threads independent. The destructor restores the count even if parsing throws. The comment says deeper replies are refused earlier, before parsing. That is probably true elsewhere, but I should confirm it rather than rely on it.

Two smaller fixes. `ONVIF_DETAIL_MEMBER` will value-initialise with `{}`, so `int`s and enums in generated values stop starting indeterminate. `MemberShape<std::vector<V>>` will also exclude `char`, as it already excludes `std::uint8_t`, so a `vector<char>` member is not taken as a repeated element. What it should map to instead still needs a look.

Tests should pin down these behaviours:
- the new declaration order;
- a prefixed attribute round-tripping, with exact matching ignoring a same-local attribute under another prefix;
- a plain attribute written when default;
- kAllLevels writing empty inner wrappers only when some extension member is set;
- a self-nesting value beyond 64 levels leaving the deep part default;
- enum text matching staying case-insensitive, with aliases still matched.